The frame renderer's tests check the default voice loosely. One test counts zero crossings and accepts 440 Hz give or take 2, puts the peak anywhere from 9990 to 10000, and also checks the envelope's note length. That length belongs with the VCA's own tests. A second test only checks that a closed gate renders silence. I want these replaced by tests that pin the renderer's output down exactly, so a small change in pitch or level cannot slip through.

Today DefaultVoiceIsA440HzSineFollowingTheEnvelope renders 44100 frames one at a time so it can read vca->level after each frame. It checks that left equals right, and that each sample stays within 10000 times the level plus 1. It also counts sign changes, expects half of them to be near 440 within 2, asserts the gate is still open with a comment that a default note lasts 49975 frames, and bounds the peak between 9990 and 10000. None of this would catch a slightly wrong frequency or a rounding change in the scaling. The 49975 fact is really the VCA's: I am moving it into the VCA's parameterized note cases, which give the closing tick 49975 and time 2500.0134f exactly. So the renderer test no longer needs to carry it.

I am dropping both tests from this file rather than tightening their tolerances, because counting crossings can never be exact. The replacements will probably compare the rendered frames against the expected waveform. That waveform would be built from the pitch in synth/note_frequency.h, which I include, and from the reference voice this file already uses, checked frame by frame. The closed-gate silence check goes with them, so I still need to confirm that silence before noteOn stays covered somewhere. A solid test should pin down several things at once: both channels being identical, the exact sample values over a whole note including its rise and fall, and the zero output once the gate closes.